A dashed line that runs far off the drawing surface is slow to draw. Every dash along its whole length gets cut, and only afterwards are the off-surface ones thrown away. A line starting ten million units to the left of a small canvas does work in proportion to that length, even though the visible result is a few dashes. Drawing should cost about what shows. The dashes that do show must keep the same phase as before.

Right now strokeOutline calls cutDashes on each flattened figure with the pattern and the offset scaled by width. Every dash over the full length comes back in `dashes`. Only in the loop afterwards do I drop a dash whose bounding box, grown by `reach`, misses `style.visible`. So the filtering is correct, but the cutting it follows is unbounded. The cost grows with the line's length, not with the surface. Filtering harder in this loop cannot fix that, because the dashes already exist by the time it runs.

The cutter has to know the window. Then it can walk past stretches outside it without producing dashes. Whole periods leave the phase unchanged, so that skip can take a modulo instead of stepping through each period. I compute the window once, before the figure loop: `style.visible` grown by `reach` on every side. I pass it as an optional, which is empty when there is no visible rect, so unclipped strokes behave as before. Because the window already carries the reach, I remove the per-dash intersects check here. Dashes that come back are near what can be seen.

The test should draw a dashed line from a point a whole number of periods far to the left, and one from the surface edge. The masks must match for dash, dot, dash-dot and dash-dot-dot, with zero and nonzero offsets. That pins down that the phase is carried correctly across the skipped stretch.